Real-time playback always begins at the very start of a song. Users should be able to start a song partway in, for example with a play option for a start time. What follows that point must sound exactly as it would have from the start, and a start past the song's end should end it at once. The reported play position must count from the song's real start.

Today kvt_output_options only carries clean_end and loop, so the header offers no way to ask for a later start. The driver cannot jump to a point in a song, because its state (voices, envelopes, loop passes, fade) builds up from the beginning. So the only faithful seek is to render from the start up to the point and drop that audio. I am adding start_ms to the options struct and documenting it here. It rounds to the nearest wave buffer (about 0.28 s), and a start past the end ends the song at once. It applies to real-time playback only; a rendering into a file ignores it.

The play state's frames field has to say that it counts from the song's start, with the skipped part included, so position displays stay right. Callers that zero-initialise the struct probably keep the old behaviour with start_ms at 0.

Tests should pin down several things: that start 0 sounds identical to today, that the rounding goes to a buffer boundary, that a start beyond the end gives an immediate end, and that frames includes the skipped buffers.